When a slot forwards to several destinations, a destination that never answers breaks things. A client sent to it waits out the connect timeout and then fails, even though the other destinations are healthy. Every client routed there fails the same way until the destination is marked down. Also, a destination going down or coming back up only appears in the debug trace, so operators never see it in the event log. Clients should fail over to the next destination after a timeout, and each up/down change should be reported once through the slot's activity log.

Today the balancer tells the repeater about state changes from three places. `probed` handles health probes, `destinationFailed` handles failed connects, and `connectedOptions` handles successful ones. Each place writes its own trace line and nothing else. The one in `destinationFailed` also prints the `retryDown` period. None of them reach the `CTcpRepeaterListener`, so the slot and its event log never learn that a destination changed state. I want one private `destinationChanged(destination, up)` that all three call. It writes a single uniform trace and then calls a new listener hook, `notifyOnDestinationState`, with the destination named as "host:port" via `net::forwardValueText`, the same form the settings use. The hook is virtual with an empty default, like the peer-refused hooks, so other listeners need no changes. `CPortSlot` overrides it and forwards to `CSlotActivity`, which posts an evlog line when logging is enabled. The balancer's boolean return already means "state flipped", so this fires once per transition, not once per client. The trace loses the "for %ds" detail, and I accept that.

The failover problem is in `failOver`. When a connect times out, the client's started time plus `timeout` has already passed, so `left` is zero or negative and the function returns false. The client then fails even when other destinations are healthy. The comment in `connectTimedOut` says this on purpose: the client's time is spent, so there is no next destination. I could drop the timeout check altogether, but a refused connect should still be held to the client's remaining time. So the new rule is this: if `err` is `ETIMEDOUT`, or nothing is left, the next destination gets a fresh full `seconds(timeout)`. Otherwise it gets the remainder. When `timeout` is 0 or less, `left` stays at -1 as before. The change also means a refused connect with no time left now moves on with a full timeout instead of failing. That fits the goal of not failing clients while other destinations can serve them.

Alongside this, I need `<cerrno>` for `ETIMEDOUT`, a declaration in the header, and a new comment in `connectTimedOut`. `giveUp` now only abandons the remaining addresses of that destination, not the whole client. I still need to check that the `ETIMEDOUT` error from `connectTimedOut` actually reaches `failOver` with that code. The evlog formatter `destinationStateLine` also has to exist.

Tests should cover these cases. With one destination that never answers and one that works, a client sent to the dead one still gets served. A refused connect keeps only the remaining time. And exactly one up event and one down event are logged per transition, whether the change comes from a probe or from a connect.